A large installer download can swell memory: however fast the server sends, the received data is handed on in whatever sizes arrive, and nothing slows libcurl while the receiver catches up. Downloads should instead be passed on in steady blocks of about 256 KiB, with the transfer held back while one is pending, so memory stays flat even for a 32 MiB file sent flat out. Redirect handling also needs a clear, tested limit: a chain of up to 10 redirects is followed, an 11th is not, and a loop still ends without an answer.

Today the redirect tests cover a single hop, relative or absolute, plus a redirect to itself. The self-loop case expects one request more than `HTTPSocket::MaxRedirects`, so the limit is whatever that constant happens to be and the test never states the number. Nothing checks that a long but finite chain is followed to its end, or that one hop past the limit gives up. I want the behaviour pinned as a plain number: ten redirects in a row are followed, eleven are not, and every failing case makes exactly 11 requests.

To test a chain, each data row needs a redirect count. The first answer is at `kCheck`, each middle one points to `/hop/N`, and only the last points to the row's location. With 10 hops the eleventh request reaches `/moved/version` and the check is offered. With 11 hops the eleventh request is still a redirect, so the check stops there with no answer. The self-loop row keeps a count of 1 and expects 11 requests, so it says the same thing as the 11-hop row. The old single-hop rows take a count of 1 and keep their 2 requests. I write the count into the row directly rather than deriving it from the class constant, so a change to the constant shows up as a failing test.

The larger problem is the download path. As things stand, data probably reaches `ReceiveProgress` in whatever sizes libcurl's write callback delivers, and any buffering grows with the server's speed. My plan is to gather incoming data into blocks of about 256 KiB and emit one block at a time. While a block is waiting to be taken, libcurl is paused, and it resumes once the block has been handed on. The alternative is to let libcurl run and queue everything in memory. That is exactly what I am trying to avoid, and it is also why a plain larger buffer is not an answer.

The edge cases are the block boundaries and the end of the transfer. A block can exceed 256 KiB by at most one read's worth from libcurl, because one write callback may overshoot the threshold. That is why the test allows up to 320 KiB rather than an exact size. At completion, the partial tail block has to be flushed before `DownloadComplete` fires. Otherwise the byte count falls short and the file on the desktop is truncated. The code that pauses and resumes libcurl must also not wedge if an error arrives while the transfer is paused.

For the test, the fake server has to send a 1 MiB random body 32 times in 8 MiB writes with no pause. I need to check that it supports those answer fields and that a random-bytes helper exists, and add them if not. The test starts a real `HTTPSocket::Get` into the desktop folder with a 60 timeout and waits on an event loop for completion or `Error`. It then asserts that exactly 32 MiB was handed on in total, that the file equals the part repeated 32 times, and that the largest block stayed within the bound.

The bound on block size is the observable proxy for flat memory, because the test cannot easily measure heap use directly. The exact total and the exact file contents guard against the pause and resume cycle losing or duplicating data.